The usage ledger tests, like the rest of the test suite, have grown heavier than they need to be. They check the same things more than once: there is a test of how Claude Code and Codex records are counted, yet the usage command's reports over the same transcripts already check each kind of record. They also carry their own helpers for reading fixtures, and several tests are written in a roundabout way. I want these tests trimmed to what only they can catch, and written plainly, so that they stay quick to read and quick to run and still guard the ledger's caching and concurrency.

The ledger tests open with a local `fixture` helper that builds a path from the `LOOMWATCH_TEST_DATA` environment variable plus "usage" and reads the file there. They also have a `totals` helper that takes a tool and a session model, and a `RecordsAsTheAgentsWriteThem` test. That test feeds both the Claude and the Codex transcripts through a fresh `UsageLedger` and checks per-model totals, the last model and the quarter buckets. What these tests can catch that nothing else can is narrower: appending partial lines, truncation and replacement; a message counting only in the first transcript that holds it; recovery from damaged, foreign or unwritable caches; and two processes counting at once. The record-by-record counting is probably already pinned down by the usage command's reports over the same transcripts in tests/data/usage. I mean to check that before I drop it here, because the quarter-bucket and Codex assertions go with it.

So I drop `RecordsAsTheAgentsWriteThem` and rewrite the comment on `claudeTotals`. It should now say that the constant describes the Claude Code transcript alone and that the usage command's reports check the counting of each kind of record. With Codex gone from this file, `totals` no longer needs its tool and session-model parameters. It can always call `modelTotals(claude, files, opus)`, and its comment changes to say that records without a model count under opus. `sonnetOnly` stays as it is.

I replace the local `fixture` with the suite's shared `testData` helper, called as `testData("usage/claude-session.jsonl")`, and I need to confirm that it resolves against the same data directory. The tests that keep using the Claude transcript are the append/truncation test, the resumed-session test and the damaged-cache test, and each now reads it through `testData`. The `msg_01B` cut point still falls inside the first opus line.

In the damaged-cache test, the vector of `std::function` lambdas is hard to follow for three cases. A plain loop over an index does the same job: case 0 writes junk over the file, case 1 creates another program's table with `user_version` 999, and case 2 cuts the file to its first 5000 bytes. The order has to stay as it is. Case 2 reads the cache that the previous iteration's ledger rebuilt, so it only truncates a real database if cases 0 and 1 ran first and a ledger wrote the file after each. A short comment naming the three kinds of damage keeps the intent clear.

In the two-process test, forking two children and having the parent only wait adds nothing that one fork does not give. I fork once: the child runs `work(1)` and leaves with `_exit`, while the parent runs `work(2)` itself and checks for 0 before calling `waitpid` and checking the child's exit status. The two still count against the same cache at the same time. The risk is that a parent assertion failing inside `work` would now surface in the test process, but `work` only returns a code, so that is fine. I keep `_exit` in the child so that its gtest state and atexit handlers do not run.

The same cleanup is going on in the store, provider and process inspector tests. Those tests drop probe and process checks that are covered elsewhere, and fold a dropped-second-refresh case into the tool-reload test. What this file must still pin down is unchanged: after damage each ledger is persistent and counts `claudeTotals`, and after the concurrent run the cached and fresh ledgers agree for every file.